Listing what changed on the server costs too much for a large calendar when little has changed. Each sync builds several hash sets, one of them holding every href the state knows, even when the incremental listing names only a few resources or none. With thousands of synced resources this runs on every periodic sync. The cost should follow the size of the listing rather than the size of the state. The results must not change: each resource's side and current etag, the left-alone handling and the list of added resources all stay as they are.

Today `ListServer` puts the listed etags into a `QHash` keyed by href and the removed hrefs into a `QSet`. It also fills a second `QSet`, `known`, with every href in `state.resources` and `state.leftAlone`. For each resource of the state, `sideOf` looks the href up in the listed hash and again in the removed set. At the end, each changed resource is checked against `known` to decide whether it counts as added. So every sync hashes every state href at least three times: once to insert it into `known`, once for `constFind`, and once for `removed.contains`. That happens even on an incremental listing that is empty.

I want one hash holding what the listing says about each href: its etag, whether it was removed, and whether the state knows it. `sideOf` marks an entry as known when it finds it. The final loop then reads that flag from the entry and no longer needs a set of all state hrefs. When the listing is empty I skip the lookup altogether, so an idle sync does no hashing per resource. I also avoid calling non-const `find` on an empty hash, which probably costs something in Qt. I reserve `listing.etag` and `listing.side` up front because their final size equals `state.resources`. I keep the existing structure rather than sorting both sides and merging them: that would change the order of the state's resources, and callers rely on it, since they index `side` and `etag` by position.

Some edge cases have to keep their current meaning. An unlisted href is Deleted when `changes->complete` is true and Unchanged otherwise, and it keeps the state's etag. A removed href is Deleted. A listed href is Unchanged only when the stored etag is non-empty and equal to the listed one; otherwise it is Changed and takes the listed etag. One contradictory case behaves slightly differently: an href that is both changed and removed now reports Deleted with the state's etag instead of the listed one. Hrefs that appear only in the removed list get an entry too, but the added loop goes over `changed` only, so they never show up as added.

Tests should check the following. An empty incremental listing leaves every resource Unchanged with its etag intact. A complete listing marks unlisted resources Deleted. Removed hrefs become Deleted. A new etag gives Changed and the new etag, and an empty stored etag also gives Changed. A changed href that is in neither the resources nor the left-alone list is added exactly once, and one that is in left-alone is not added twice.